On a large table, the first statistic or filter a window asks for over a numeric column stalls the window while that column is read from the store, and a window showing several such columns pays this again for each. We want a window to be able to start reading the integer and number columns it will use in the background, so that its figures and filters answer at once. Results must still be those of a fresh read: anything committed meanwhile, by this connection or by another program, has to be seen. The cache should also keep a few more columns than it does now.

Today ColumnCache holds the keys of a table and up to a limit of columns, eight by default, in a most-recently-used list. It keeps them only while the store's write stamp and data version match those of the read, so a write drops them. Its nested Column class keeps the values as doubles plus an empty flag and an integer flag, and at() builds a QVariant for each cell. Everything is read on the caller's thread when load asks for it, so the first request over a large table blocks.

I want a background read that the next load can take, or wait for, in place of reading the store itself. The values must be built outside ColumnCache, by a pass that a worker thread can run, so the nested Column with ColumnCache as its friend no longer fits. I am moving it to a HeldColumn type of its own and keeping Column as an alias, so callers and tests that write ColumnCache::Column keep working. That type probably also needs a direct number accessor, which Table::forEachNumber will use to walk the columns without a QVariant per cell. The read-ahead is owned through a unique_ptr to a ColumnReadAhead. Since the cache now owns a thread, I am deleting copying and declaring a destructor that has to stop or join it; the column pass takes a cancel flag for that. load splits into smaller steps: promote, takeReadAhead, keep and trim.

There are edge cases. A read ahead can finish and still be stale, so it is taken only when the stamp and version it started from are still current; otherwise the store is read again. Reading ahead is limited to the shared file store outside a transaction, because other connections or open writes would make the read's snapshot unclear. Fields the cache does not hold are skipped, and no more than the limit are requested. No new read starts if the fields are already held as the store is now, or if one is already running. I am raising the default limit to ten so that a window's columns fit.

Tests should read the same fields once directly and once through a read ahead and compare keys and values. They should commit between the start of a read ahead and its take, and check that the result matches a fresh read. They also need to check that forEachNumber matches recordAt, including the row being edited and a row removed by another program.